The group table and the main lens table each measure their column edges with their own copy of the same widths and margins. If one copy changes, the printed tables stop lining up. Both should take their edges from a single measurement, with today's layout unchanged.

`MesureColonnesGroupe` fills `TColonnesGroupe::Bords` by hand. It puts x0 on `ImpressionEtat.MargeImpression`, adds x1 to x4 from the widths of the four title strings, and steps x5 to x7 in a loop of "1.123456 mmm" widths. x8 is `canevas.Largeur()` minus the margin. `MesureColonnes` in another file does the same, except it computes x5 to x7 as x4 plus one, two and three index widths. With one integer width both give the same values. I am moving that body into a shared `MesureBordsColonnes`, declared in the printing header next to `ImprimeTitresColonnes`, which already takes `std::array<int, 9>`. Each caller then only wraps the array.

Returning `{MesureBordsColonnes(canevas)}` only works if `TColonnesGroupe` stays an aggregate with `Bords` as its first member. I still need to confirm that, and that this file includes the header. A test should check, on a fake canvas, that group and lens edges are equal and match the old values, including x8 at width minus margin.